A host session in this test fixture sometimes hangs in CI. Today each hung attempt waits 300 seconds before it is killed, even though a normal session finishes in under 20 seconds with both cores busy. A hang should be cut off much sooner and retried like any other failed attempt, so the suite does not stall for minutes.

RunSession launches the Lua host script under a timeout of 300, and loops over attempts. It stops looping only when the output contains "export <name> true" and the status is 0. Otherwise it appends how the attempt ended, with its status and the last output line, to `earlier` and tries again. A session that hangs is already treated as failed, because when timeout kills it the status is non-zero. The retry path is fine as it is. What hurts is the wait: each hang costs five minutes before the retry even starts.

Sessions take under 20 seconds here even with two busy cores, so 120 seconds still leaves about six times that as headroom. I would rather shorten the limit than remove it or add a separate hang detector, because the existing retry loop already handles killed runs. I will only change the number passed to timeout and extend the comment above RunSession to say why the bound is 120. Any test should check that a killed attempt still shows up in `earlier` with its status and is then retried.